A member's name is stored in a staff record field of 8 bytes, and the identity number in one of 16 bytes. Longer names, and 18-character identity numbers, are cut short. Every window and the command-line staff listing and export then show the cut form. The full name and identity number as typed should be kept and shown everywhere instead. The staff record layout must not change, because other programs read it. When a staff record has been edited by such a program, the display should fall back to what the staff record holds.

Today the attendance record is a 3500-byte block carried whole in m_bytes. After the tables it holds a marker at 3348 and years at 3352, and further on there are bytes that nothing uses. The staff record fields are what everyone reads, so the name's 8 bytes and the identity number's 16 are all that survive. The place I can use is the attendance record. Each member has one, and its spare bytes already travel with every write. So I put a second marker, KQX1, at 3376, then a 32-byte name and a 20-byte identity number after it. I add HasWholeTexts, WholeName, WholeIdNumber and SetWholeTexts to the header. Each getter returns an empty string when the marker is absent, and the space fill is dropped. I also declare the width constants here, so the staff form code can use them when it warns about text being cut.

The display rule lives in one free function, ShownText, so that the windows and the tool agree. The whole form wins only when its encoded length exceeds the field width and cutting it to that width gives the same bytes as the stored field. If someone changes the staff record elsewhere, the two no longer match and the field shows again. A whole form that fits changes nothing. ShownName and ShownIdNumber read the staff field up to a NUL and apply the rule only when the marker is present. For that, the header needs Staff.h.

Elsewhere, the staff form has to fill the name and identity number from this rule and keep the whole texts when it saves. The tool's list and export need the attendance file, opened read-only when it exists. Tests should cover these cases: a record without the marker; a whole name longer than 8 bytes that matches its cut form; the same name after the staff field was edited elsewhere; a short whole form; and fill or NUL bytes at the end.